When a packet upload starts from the menu (the SCADA save and the mechanism image upload), nothing goes out on the line until the first wait has passed. After the click, the line sits idle for a whole step interval before the first packet is sent. That delay is wasted, and it makes a fresh upload feel sluggish. Packet transfers should send their first packet as soon as control returns to the event loop, or as soon as an on-demand TCP client has connected. Later packets should keep their normal pacing, and other transfers should behave as they do today.

Today `TransferDriver::launch` discards stale input, calls `start` to learn the first interval, disables settings, and starts `timer_`. It starts it with `kConnectTickMs` while a TCP client is still connecting, and with `firstInterval_` otherwise. `connectEnded` later starts the step timer with `firstInterval_`. Either way, the first `tick()` only fires after that full interval, so a packet sender's first packet waits for no reason.

I'll add an opt-in to `launch`, defaulting to false so other callers keep their behaviour. When it is set, the first step is queued with a zero-delay single shot after the step timer starts, both in the direct path and in `connectEnded`. I don't want to call `tick()` synchronously inside `launch`. The click handler is still running, and callers such as `ZIP_GIF_Orvo` capture `first` and check `launched` after `launch` returns, so the step should run once the event loop is back. I still start the timer normally, so if the deferred step is dropped the regular tick covers it.

The queued step has to be guarded. It should run only if the run is the same (`run_` unchanged), we are not connecting, and the timer is still active with the same timer id. A restart, a finish, or a tick that already restarted the timer should make the queued call a no-op instead of a double step. I'm not yet sure that `QBasicTimer::start` always hands out a new id on restart, so I need to check that before relying on the id comparison. The two upload callers need to pass true. The first-byte benchmark should drop its emulated line baud so it measures when the first byte leaves. A test should pin down that the first packet is sent without waiting out `T_Zapyt`, including after a TCP connect, and that a finished or restarted run never sends an extra step.